The test helper that appends a batch of rows inside one transaction hands a Status back to every caller. Each caller then has to check it, and they do so unevenly: one prints the failure message, another checks only ok(). The helper also carries its own rollback path. I want it to record a test failure itself at the exact step that broke, so that call sites become single plain calls and the test reads simply.

Today appendAll calls db.begin() through JET_TRY and appends each row with t.append. On the first bad Status it calls db.rollback(), discards that result, and returns the Status. Otherwise it returns db.commit(). The callers in EveryKindOfValueOfTheFixture wrap the result in ASSERT_TRUE. One streams s.message() and the other does not, so how a failure gets reported depends on the call site. The helper's only real job is to set up data for a test, so error plumbing there buys nothing. I'd rather make it void and put ASSERT_TRUE on begin, on each append and on commit. A failure then names the step that broke.

The catch with ASSERT_TRUE in a void helper is that it returns only from the helper, not from the test. After a failure the caller goes on, and the following EXPECT_EQ on the rows or on readAll will most likely fail too. That is noisy but harmless. A failed append now leaves the transaction open instead of rolling it back. The test has already failed at that point, so I accept it. I also give up the status message the first caller printed. Both call sites become bare calls, and the existing equality checks stay as the real assertions on the written data.